On the OEM tab, the picture chooser offers an "图片文件(*.jpg;*.jpeg;*.png)" filter written the Windows way. Qt's file dialog probably treats that as a single pattern, so the user may see no pictures to pick. The filter should list jpg, jpeg and png pictures in a form the dialog understands.

Today the OEM tab test expects the chooser opened by btn_selectfile_Oem_Login to carry a filter starting with "图片文件(*.jpg;*.jpeg;*.png)". That is Win32 filter syntax. Qt's name filters separate patterns inside the parentheses with spaces, and ";;" separates whole filters. A single ";" between patterns is probably read as one pattern containing semicolons, which matches no file. The label can stay as "图片文件". Only the list of patterns needs to become "*.jpg *.jpeg *.png". I will leave the ";;" separators between filters alone, since Qt expects those.

The OEM tab code that builds this string has to change to match. Other choosers may build their filters the same way, or share a helper, so that still needs a look. The test compares with startsWith, so any further filters after the first one stay free. It should pin the space-separated prefix. It should also keep checking that the dialog opens for loading, not saving, and that the chosen path lands in edit 1602.